A "start-scan" command is accepted as long as its upload address and union key are not empty. Either one can be very long or hold control characters, and every scanned page carries both to the server. The command should be refused with a clear "wrong data" reason when either value is too long or holds a control character, just as batch numbers already are.

Today scanDataProblem only checks that uploadUrl and unionKey are non-empty, giving "no url or key". After that it validates the batch number through nameProblem, which enforces kMaxNameLength and rejects control characters. The URL and key get no such check, so a page could send an oversized or control-laden value that then rides along with every upload. I don't want to copy nameProblem's body twice. Instead I'll generalise it into textProblem, which takes the limit as a parameter, and keep nameProblem as a thin wrapper over it with kMaxNameLength, so current callers and messages stay the same.

I'll add two limits, kMaxUrlLength (2048) and kMaxUnionKeyLength (256), both generous for real addresses and keys. The order in scanDataProblem matters. Emptiness is checked first, then the URL's length and characters, then the key's, and only then the batch number and paper version. I'll update the header comment to say so. The messages name the field, for example "uploadUrl is longer than 2048 characters". The fuzz or frame check should also assert that any accepted scan respects both bounds. Tests should cover values exactly at each limit, values one character over, and a control character in either field.